The bext decoder still works out its byte ranges by hand. It uses a bare 32 to split a UMID. The coding history's length is taken by subtracting from the chunk's present size. The reserved area's span is built from a start offset and a computed count, and the time reference range is pieced together from two field offsets. This duplicates layout knowledge that belongs with the field definitions, so it is easy to get wrong and hard to check. The rows should stay exactly as they are, each pointing at the right bytes. That should hold for every bext version and for both byte orders.

Right now ShowBroadcastExtension and its helpers mix named layout fields with raw arithmetic. UmidText checks whether the bytes from offset 32 onward are zero, and if so prints only the first 32 bytes. AddCodingHistory computes its length as the chunk's Present() minus kCodingHistory, clamped to zero. It reads through input.Read, and for each row it rebuilds ranges as kCodingHistory plus an offset. TimeReference builds its range from kTimeReferenceLow.offset up to kTimeReferenceHigh.End(). The reserved area starts at ReservedStart(version), and its length is kReservedEnd minus that start. It is then passed as a separate start and width to fields.Bytes and to input.At.

Every one of these facts already lives in a layout somewhere, or should. The UMID split should come from a UMID layout: the basic part's width and the source pack's offset. The time reference is one logical field made of two halves. It reads better as a single named span over kTimeReferenceLow and kTimeReferenceHigh, so the range carries a name like other fields do. The reserved area should be a Field that ReservedField(version) hands back. Then fields.Bytes and input.At take the same object and cannot disagree about the start or width.

The coding history is the less mechanical part. It is "the rest of the chunk from kCodingHistory", which is the same shape as the display chunk's trailing text or data. So I'll take a sub-run of input.Content() starting at kCodingHistory. Its Length() gives the history length, Read(0, …) gives the bytes, At() gives the heading range, and Part(at, lineLength).At() gives each line's range. I prefer this to adding another offset-plus-length helper on ChunkInput, because the run carries its own base and every line range is relative to it. The old guard for Present() at or below kCodingHistory has to survive somehow. I still need to check that Part clamps an offset past the end to an empty run, so a truncated chunk still yields length zero rather than wrapping.

The edge cases to keep are these. An all-zero UMID still reads "none (all zero)". A basic UMID whose source pack is all zero shows only the basic part, and an extended one shows everything. For coding history, whole still means either a zero byte was found before the end of what was read or the read reached the chunk's length. The last line of a history cut short by kMostHistoryBytes still gets length minus at as its length, so its range runs to the end of the chunk. An empty history still produces a single value row over the whole run. The reserved count shown to the user comes from bytes.size(), which now follows from the Field's width, so version 1 and version 2 should keep their differing counts.

Beyond this file, the display chunk's trailing text or data should move to the same run approach. The peak envelope decoder has the same hand-written offsets and should use named level-layout fields. The UMID layout and the reserved-field helper need to exist where this file can reach them.

For tests, the version 2 loudness case should use a non-zero time reference, an hour at 48 kHz. That way the low half of the span carries something, and the row reads 172800000 at 01:00:00.000. The same fields built big-endian should give identical rows, with reserved bytes not all zero and counted as 180. The cart expectations can become a function of title and tag text so more cases can share them. The existing basic and extended UMID cases should keep passing unchanged.